The world-menu save test assumes an unwritable story folder makes saving slot 3 fail with the error sound. That no longer holds once the writer rewrites a still-writable existing file in place. The test should make that failing case real again, so it keeps checking that the old slot survives and the error sound plays.

The test loops over a writable and an unwritable story folder. In the unwritable case it only wraps the story folder in an UnwritableFolder guard and skips if that fails. The save writer now rewrites an existing file in place when the file itself may still be written, as the comment in the related slot test says. So a locked folder alone no longer stops the save. Slot 3 already exists and keeps its default mode, so the save would succeed, and the "kept with the error sound" half would fail.

The fix I want is to also chmod the slot file to 0444 inside the unwritable branch, after the guard check, and assert that the chmod works. I won't loosen the expectation, because the point is still to pin down the error path. I'll update the SCOPED_TRACE label so it names both the folder and the slot. The file likely needs no restore afterwards, since the temp folder is torn down, though I should check that TempFolder cleanup copes with a read-only file.